Case matching gives the wrong result when a source starts with a script that has no case, such as CJK. For the source "日本 the dog", the translation "日本 El perro" keeps its capital E, but it should become "日本 el perro". The source's first letter that has a case is small, so the translation's first cased letter should be small too.

Right now `recase` walks the code points and decides what counts as a letter with `iswalpha_l`. It changes the case of every such letter, and when `firstOnly` is set it stops after the first one. A kanji like 日 passes `iswalpha_l`, so it counts as the first letter. `changeCase` leaves it alone, and then we break out of the loop before reaching the E. `lettersOf` probably has the same kind of test on the source side and will need a look, but the new test pins the whole behaviour through `matchCase`.

The fix is to count only code points that are `iswupper_l` or `iswlower_l`. That test is also what stops the `firstOnly` loop. Uncased letters, digits and punctuation then pass through unchanged. That still leaves "3 kg" and "\"Es" behaving as before. I'm adding the "日本 the dog" case to the existing table so it pins that the first cased letter is the one that follows the source.